The station record layout is spread across the code as raw column numbers. This weather decoding file picks the comment out as column 43 onward and the time as columns 8–9 and 10–11. Each caller has to know the layout and keep it right by hand. Field access should go through one shared description of the record, so the layout is defined in one place and readers name fields instead of counting columns.

Right now WxWordOf and DecodeWxReport both slice the record with reception::Columns from column 43 to the end, then trim it. RainOver24HoursOfRecord reads the hour and the minute as columns 8–9 and 10–11 and runs them through LeadingNumber. Other files keep the same magic numbers, including a local Columns helper in the map code. The stations code defines its own RecordView with NorthKm, Call, Comment and the rest. I am moving that view into reception as the single record accessor, and this file should use it too. That means a from-the-comment accessor for the weather text, and HourText and MinuteText for the time.

I will use a FromComment accessor and not the existing Comment. Comment trims columns 43–89, but the weather word here is taken from 43 to the end of the record, and I don't want to change what gets decoded. FromComment has to keep that same open-ended extent. It also has to return empty on short records, as Columns does now. The 16-character minimum stays as it is. Tests should check that a short record returns no report. They should also check that a record of the right length gives the same weather word, and the same hour and minute for the rain reckoning, as before.